Settings has two gaps. The "Poker Basics…" button is greyed out unless something outside the settings window supplies a way to open the guide, so in practice it opens nothing. And when I record a global shortcut that another app already holds, the new shortcut is saved anyway and I lose the one that worked. Instead, a refused shortcut should not be stored, the previous one should stay saved and working, the recorder should show it again, and a clear explanation should appear. "Poker Basics…" should open the guide as a sheet on the settings window, one at a time, closing with its own Done or with Escape.

Today the recorder's callback in SettingsView passes the new shortcut straight to `state->setHotkey` through `SettingsRules::withShortcut`, and only afterwards does the shell try to put it in force. If the desktop refuses the grab, the refused shortcut is already the stored setting. The previous shortcut is probably released by then, so nothing works and the user has lost a good binding. The guide button is worse: it is disabled until `setOpenGuide` is called, and the view has no way to open the guide on its own.

For the shortcut, the view should offer the new shortcut to the hotkey first and store it only if the desktop takes it. `GlobalHotkey::replace` fits this. It tries the new grab and, on refusal, takes the previous shortcut back if that one was actually in force. It also reports a problem text such as "⇧⌘K is already used by another app. Pick another shortcut." I'll route the recorder through a `SettingsRules::recordShortcut(state, hotkey, shortcut)` so the rule stays testable away from widgets. Because a refusal leaves the stored setting as it was, the shell's next `update` is a no-op, and the problem message survives until a good shortcut is recorded.

For the guide, SettingsView should own the presentation itself rather than wait for a callback. `showGuide` builds a window-modal QDialog parented to the view, with delete-on-close, a fixed 440 by 600 size, and a PokerBasicsView in panel presentation whose `onDone` closes the dialog. A `QPointer` to the sheet lets a second click raise the existing sheet instead of stacking another, and it nulls itself once the dialog is deleted. `setOpenGuide` and `openGuide_` go away. Whatever in the shell called `setOpenGuide` needs a look, because that call will no longer compile.

The test fixture needs a grabber that refuses only some shortcuts and reveals what it holds. The local TakenGrabber refused everything and recorded nothing. I'll move it to a shared test header, Settings/TakenGrabber.h, where it takes a "taken" predicate and a reference to a `held` optional. By default SettingsWindow still refuses everything, so the existing tests keep their behaviour. `held` must be declared before `hotkey`, since `hotkey` is now built in the initializer list with a grabber that refers to it.

The new shortcut test turns the global shortcut on and applies settings, then checks that the default ⇧⌘P is held. It then records ⇧⌘K by clicking the recorder and sending a Ctrl+Shift+K key press. In that state the stored shortcut and the held shortcut are both still the default and the hotkey is active. The recorder has left recording mode and shows "⇧⌘P", and the refusal label is visible. Recording ⇧⌘L afterwards must store it, hold it, show it, hide the label and clear `problem()`. The fresh-profile test can no longer check for a disabled button, so it checks instead that `guideSheet()` starts null.

The guide test loops twice, once closing with the Done button and once with Escape sent to it. Each pass checks that the sheet is visible, parented to the view, window-modal and 440 by 600. It also checks that the sheet contains a PokerBasicsView with its own Done on the basics tab, and that a second click returns the same sheet. Since the dialog deletes itself on close, the test flushes DeferredDelete events before expecting `guideSheet()` to be null again. That also shows the button can reopen the guide after the first close.